The diagram generator used for benchmarks can wire a block's input from a block placed after it, one row down or anywhere later in the grid. That lets signals run in loops, which real diagrams do not do, and it makes the generated test diagrams less representative. Every input should be fed only from a block placed before its receiver, so the generated graph never has a cycle. Signals should still run left to right and the number of connections should still reach the target.

Free inputs are wired in two passes. In the first, `neighbour` picks a block up to three cells to the left, in the receiver's row or the row just above or below. `nearestToTheLeft` then fills any shortfall. It scans the columns to the left over the same row, the row above and the row below, and then falls back to any block in those columns across the whole of `placed`. Any choice in the row below, or later in the list, can point back at a block that feeds this one, and that closes a loop.

Blocks are placed row by row, so index r * columns + c is a block's position in placement order. A block to the left in the same row, or any block in the row above, comes earlier. My fix is to stop looking downward. `neighbour` offsets the row by 0 or −1 and never +1. `nearestToTheLeft` tries only the same row and the row above. Its column-wide fallback stops at index i, not at the end of `placed`. Ruling out later blocks this way is simpler than tracking reachability while wiring, and it makes every edge run from a lower index to a higher one, which guarantees no cycle. The long-line branch already draws from the two rows before, so it can stay as it is. The comment above the wiring must say this.

Edge cases: in row 0 the row offset can still reach row −1, as it could before. That presumably relies on `feeds` rejecting indices out of range, which I should confirm. Fewer candidates may leave some inputs unfed near the top left, so the count against the target needs a check. A test should assert that each generated connection goes from a lower placement index to a higher one, and that the connection count stays near `connectionTarget(n)`.